The training load profile lets users set maximum and resting heart rate, sex and starting fitness. It does not let them change how many days fitness and fatigue are averaged over, so those time constants are stuck at 42 and 7. Users who train on a different cycle need to set both from the load command and from the training load dialog. Setting one to "unset" should restore its default. Fatigue must stay shorter than fitness, and a bad value must leave the stored profile unchanged. The profile printout should show both time constants.

The load command's profile mode reads --hr-max, --hr-rest, --sex and --start-fitness, listed in kProfileOptions. SetProfile chains the matching LoadProfile setters. It then checks Conflict against the log's heart rates and stores the result. ProfileText reports these four fields and nothing else. The profile already has fitnessDays and fatigueDays, read from the store within 1 to kMostDays. Nothing on the command side can change them, and the printout never mentions them. The gap is in what the tool and the dialog expose, and the profile has no setters for them.

On the profile side I am adding SetFitnessDays and SetFatigueDays, built on the same whole-number reader that starting fitness now uses. An empty text puts back the defaults of 42 and 7. That fits the existing Given helper, which turns "unset" into an empty string, so the command needs no new "unset" handling. I extend its comment to mention days. The two new options, FitnessDays and FatigueDays, go into kProfileOptions. I append them to SetProfile's short-circuit chain so the first bad value stops the run with a usage error. I keep the heart-rate Conflict check separate from the new DaysConflict check. Folding them into one would muddle two unrelated rules, and the dialog also needs them apart so it can point at different boxes. DaysConflict runs after all fields are read. It fails the command with the same "the profile was not changed" wording and comes before Store, so nothing is written.

There are edge cases. Each value is checked on its own range first, 1 to 365. Only then is the pair compared, and equal values are refused because the rule is fatigue strictly below fitness. Giving only one option compares it against the other's stored value, which may be the default. Setting fatigue to 50 alone against the default 42 fails, and the user has to give both. That is the behaviour I want, since a half-valid profile must never be stored. I should check that the option table elsewhere defines --fitness-days and --fatigue-days and gives them values. The usage error that forbids mixing profile options with --from, --to, --range and --csv must name the two new flags. ProfileText gains "fitness over N days, fatigue over N days".

Tests should pin down several things. The range message must read "The fatigue days must be a whole number from 1 to 365". 0 and 366 must be refused. Equal days must give the DaysConflict text. Empty or blank input must restore 42 and 7 and clear the conflict. For the command, a refused pair should leave the stored profile as it was.